Three benchmark programs each carry their own copy of the code that picks a scratch directory (tmpfs if present, else the temp path) and builds a synthetic material of evenly spaced, two-language dialogue lines split into paragraphs. The copies have already drifted: the modify benchmark uses shorter dialogue texts than the other two. Make the benchmarks share one definition of the scratch location and the typical material, so they measure comparable data and later tweaks land everywhere at once.

Right now SEditedMaterial builds its own fixture. It sets durationMs to kDilgCount times kDilgSpacingMs, pushes 20 paragraphs spanning p * durationMs / 20 to (p + 1) * durationMs / 20, and fills each dialogue with begin and end offsets of 200 and 2400 ms into its slot. Its texts are short ("Line %1 of the target language."), while the two other benchmarks use the longer "of typical length" wording and a German line with an umlaut. Each file also defines its own BenchDir. This is plain copy-and-paste drift, and nothing forces the copies to stay equal.

I'll move BenchDir and a fixture builder taking dialogue count and paragraph count into a shared support source under the ParlaTest namespace. Here SEditedMaterial then calls it with kDilgCount and 20 and uses ParlaTest::BenchDir for its QTemporaryDir. The other two benchmarks built paragraph bounds as p * kDilgCount / 100 * kDilgSpacingMs. That divides first and would be uneven when the count does not divide evenly. So I'll keep this file's form, multiplying by durationMs before dividing, and do it in int64_t so larger counts cannot overflow int. For 5000 dialogues and 100 paragraphs both forms give the same bounds.

The one change in behaviour here is that this benchmark's dialogue texts become the longer typical ones, which is the point. The helper hard-codes a 3000 ms spacing. kDilgSpacingMs stays defined in this file and is probably used further down for the history or the time shift, so I have to check it still matches the helper's value. The shared source also has to be added to the benchmarks' build. A quick sanity check is that each benchmark still produces its material and that paragraph ends reach durationMs exactly.